The FTP tests pass connect options as raw hex literals such as 0x40000000, or through local constants that each test file redefines. This makes the intent hard to read and lets the values drift from the library's real option bits. The tests should use the option names the FTP library itself publishes.

This test, TaskConnect.AbortWhileTheWorkerConnects, calls FtpConnect with the literal 0x40000000. That bit means the session skips its own server queries. Nothing in the call says so. Other test files do the same thing in slightly different ways: some redefine kNoQueries, some use bare 0x10000, some keep private kFtpTls-style tables. The cause is that the tests never pulled in the header that names these bits. I'm including ftp/ftp_bits.h and passing cvftp::kOptNoServerQueries. I'm not adding yet another local constant, because one more copy is exactly the drift I want to end.

The value should stay the same, so the test's behaviour shouldn't change. I still need to check that kOptNoServerQueries really equals 0x40000000 before trusting that. The companion files need the same swap, along with their shared helper header and the cross-library table that also covers HTTP and mail bits. There's no new assertion to write. The existing test should keep passing unchanged: the handle is valid, and the task id is nonzero.